With the main data now able to live on a PostgreSQL server, two parts of the product master still behave as if only the local SQLite file exists. Saving edited products, whether guarded by version or not, should work on the server as it does locally. Reading the product list into the work table should keep products with no code at the top, as it does on the local file. Without both, edits fail on a shared server and each PC's work list order depends on where the data is kept.

Today `changedFields` builds the batch UPDATE for 商品マスタ from a VALUES list of plain placeholders produced by `rowMarks(rows, width)`, then joins on `商品マスタ.id = v.column1` and sets each changed field from `v.columnN`. SQLite is lenient about the types of those placeholders, but PostgreSQL probably has to guess each VALUES column's type with nothing to go on. The id comparison, the numeric SET targets and the version guard then risk type mismatches. Separately, `read商品情報` orders by `code, id`. SQLite sorts NULL codes first, while PostgreSQL sorts them last, so the work table's order would differ by backend.

The slot writer already switched its batch updates to `typedRowMarks(store, Db::Main, n, types)`, so I'll use the same helper here rather than writing casts into the SET and WHERE text. The types list has to line up exactly with `width`. It is INTEGER for the id, then `Columns[ColCode + i].sqlType()` for each changed bit in the same order the `sets` are built, then one more INTEGER for the version when `guarded` is true. The count works out: `column - 1` equals one plus the number of changed fields, and the guarded case adds one. The lambda needs `store` for the helper and no longer needs `width` itself. `width` is still passed to `Batch`, and the store reference outlives the batch. Whether the helper emits plain marks on SQLite still needs a look. For ordering, `NULLS FIRST` keeps the SQLite behaviour and makes it explicit on both backends.

Tests should run product saves with several change masks, guarded and unguarded, against both backends. They should also check that products with a NULL code land first in w商品マスタ, with or without a category filter.